The in-memory operating system that the pipeline's tests and fuzzer run against cannot yet stand for several things a real disk does. Opening a path does not go through its symbolic links. A file cannot have two names, so when another program saves it, only one name changes. Replace cannot fail the way Windows sometimes does, with the target moved aside and both files kept. Looking up stamps, resolving links, making full paths and listing folders cannot be made to fail.

We want tests that reach these paths.

Separately, the one support header also carries the window, the model helpers and the end-state check. Every test pulls all of that in, needed or not, and the header should hold the operating system alone.

Today the header bundles four things. It has the operating system in memory. It has the window as MemorySession. It has the generator's shapes and log-line helpers. It has ProblemsAtEnd, the check every sequence must pass. Because of this it includes DropSequence and ModelGen, so any test that wants only files and faults still compiles against the whole merge sequence and the model generator.

The OS model is also thin. The links map exists, but OpenForReading looks the raw path up in files, so a symbolic link to a model is never followed. Change overwrites one path and bumps that path's version. The Call enum stops at CopyRange, so stamping, resolving links, building full paths and listing folders can never fail in a test. SystemError has no code for Replace's partial failure, where the target has been renamed to the backup name and the temporary file was not moved over it. Neither the pipeline's handling of that case nor of a hard-linked target can be exercised.

For hard links I mean to reuse the identities map rather than introduce a separate table of file records. Each name already carries an identity, and a hard link can simply share its existing file's identity, copying its version and bytes. Change then looks up the identity of the path it is given. It writes the new bytes and one fresh version to every name with that identity that is still in files, so all names see the same stamp. A real inode table would be cleaner in the abstract, but it would touch every call that reads files, identities or versions. For symbolic links, a private Followed walks the links map at most 40 times, so a cycle ends instead of hanging. OpenForReading runs its name through it. Whether the other path-taking calls should follow links too still needs a look, call by call.

On the error side, I add code 1177 with the system's text, and four new Call values: StampOf, ResolveLinks, FullPath and ListFolder. Each of those calls has to pass through Called so FailCall and Before reach them, and I'll confirm that in the implementation. The FailCall comment should also say that a failed call may still have filled its outputs. Real calls do that, and the pipeline must not trust those outputs. Replace in memory has to produce the kept-both outcome when asked for that code: target moved aside, temporary kept, both named.

The split moves MemorySession into its own header, with ColourFieldText inline and PathFits using strlen. The shapes, the log lines and ProblemsAtEnd move to Models.h and ProblemsAtEnd.h. The test and fuzzer sources switch their includes to whichever of those they use. Call::Count grows, so anything sized or iterated by it needs checking.

Tests should pin down several things. A hard link, then Change on either name, gives both names the new bytes and the same version. Opening through a symbolic link reads the target's bytes. A cycle of links ends instead of hanging. Each new Call can be failed and triggers its Before action. A Replace failed with the kept-both code leaves the target under its backup name and the temporary file in place, and the pipeline reports that without losing either file.